Now that a library's files are rewritten whole, with sync and rename among the faults the tests can inject, the builder's failure test still calls the old "nothing added" check and speaks of the index file's "first write". It should verify that a failed commit changes nothing and describe the writes accurately.

The test runs a builder commit under every injected fault through ForEveryFault and checks each outcome with ExpectNothingAdded. The shared test kit is replacing that helper, so this call has to move to ExpectNothingChanged, the stricter check: the index and data files as before, and a sound library. The fault kinds now include Sync and Rename, so ForEveryFault should exercise those too without further edits here. I should still confirm that the new check's idea of "as before" holds for a commit, because the data file may no longer be allowed to grow by unreferenced bytes.

The second half injects a fault on write 2 and expects Commit to fail, with GetCount still 8 so the queue is kept for another try. The comment calls write 2 the index file's "first" write. That wording fits an index written in several pieces. If the index is now written in a single write, "first" misleads. I'll drop it, keep the fault number, and keep the count assertion, which is what the test pins down.